The focus-order tests carry small bits of indirection that only add noise: a file-level using-declaration that exists just so the fixture can name its base class, and named `expected` vectors that are built once and read once on the very next line. This file should be tidied to match the cleanup going on across the other test files. Every check must stay the same: the same 29-entry walks on the configuration and calibration pages, in the same order, ending at the read button. Only the clutter goes.

The `FocusOrder` fixture derives from `TarnelTest`, which a using-declaration at the top of the anonymous namespace pulls in from `tarneltest`. Its only job is to let the class head say `TarnelTest` instead of `tarneltest::TarnelTest`. Two tests each build a `std::vector<std::string> expected` holding a 29-entry focus walk and compare it right away with `EXPECT_EQ(Walk(29), expected)`. The configuration test starts from `ID` after switching the input type with `TYPE_12`. The calibration test starts from `ICSP_0`. Both end at `main:READ`. Neither name is used anywhere else in its test.

There is no bug here, only clutter. Other test files are getting the same treatment: the `CaseName` and `Title()` helpers are folded into their callers, `TitleTest` becomes a plain alias, lambda parameters become `const auto&`, and unused includes go. This file should read the same way.

For the base class, I write the qualified name once in the class head and drop the using-declaration. `TarnelTest::SetUp()` inside `SetUp` still resolves, because a base class's injected-class-name is visible in the derived class's scope, so that call needs no qualification. I still need to check whether anything else in the file names `TarnelTest` unqualified at namespace scope, such as a helper or a second fixture. If something does, the using-declaration has to stay, or that spot needs qualifying too.

For the walks, I put the vector straight into the assertion. The catch is the macro. The preprocessor splits `EXPECT_EQ` arguments on every top-level comma, and braces do not group, so a bare braced list would become dozens of arguments. The list has to be wrapped in parentheses: `EXPECT_EQ(Walk(29), (std::vector<std::string>{...}))`. That is the form the file already uses for the single-entry check `EXPECT_EQ(Walk(1), (std::vector<std::string>{"cal:IC_B_0"}))`, so the file stays consistent. Keeping the local and only shortening it would also work, but the point is to cut names that carry nothing, and the expected sequence reads just as well in place. gtest still prints both vectors when they differ, so nothing is lost in failure output.

The real risk is changing the data while reflowing it. The formatter regroups the entries into rows of five for the configuration list and four for the calibration list. I have to confirm that each list keeps exactly its 29 strings in the same order. That includes the dimmed-row skips on the configuration page (`TYPE_10`, then `DP` and the rest, `DIR_1`, and the `RTS_R_*`/`RTS_L`/`RTS_H` interleaving). On the calibration page it includes the missing `ICSP_2` and the `RTS_*_CAL` sequence before `SN_B`. Any dropped, repeated or swapped entry would silently change what the test pins.

Nothing outside this file depends on these names, since everything here sits in an anonymous namespace. No new test is needed. The existing ones are the check: they must compile, which shows the macro arguments are grouped correctly and the base class still resolves, and they must pass with the same walks. The focus order they assert, from the active page through every enabled control to `main:READ`, stays exactly what it was.